The Bluetooth device selector assumes it always owns the windows it shows and that it outlives its own signals. Both assumptions break. A dialog server may delete a window as soon as it hides it, and an application may delete the selector from the slot that ends the flow. The selector can then touch freed windows or a freed pairing object. It also checks for a missing adapter that can no longer be missing, so with BlueZ absent it can still offer to switch Bluetooth on. The selector should stay correct under both kinds of ownership. When there is no Bluetooth, startSelection should return false and show nothing.

Today `sheet` and `confirmation` are raw pointers. `dropWindow` hands a window to `dialogServer->hideDialog` and then calls `deleteLater` on it. The destructor drops whichever pointers are non-null. If the dialog server deletes the window inside `hideDialog`, which a server is free to do, the `deleteLater` runs on a freed object. Any later check of `sheet` or `confirmation` also reads a dangling pointer. So the members need to be guarded pointers. `dropWindow` must remember the window through a guarded pointer taken before hiding it, and only let go of what is still alive afterwards.

The second problem is ordering. `deviceSelectionFinished` emits `deviceSelected` or `dialogCanceled` (through `startPairing` and the bonding switch) and only then drops the sheet. `pairingFinished` emits its final signal and then calls `pairing->deleteLater()`. `bluetoothOnDialogAccepted` calls `processRequest` and then reads `sheet`, but in the require-address branch `processRequest` may already have ended the flow. If the application deletes the selector in any of those slots, the code after the emit runs on a dead object. The rule I want is that everything the selector must do happens before the signal that may end it. For the sheet I close it first. For pairing I detach it from its parent and schedule its deletion before emitting. It probably has the private object as parent, and while `pairingFinished` is still on the stack of that object's signal it must not be destroyed along with the selector. `deleteLater` leaves it alive long enough to read `error()`. For the on-dialog path I have `processRequest` return the sheet it opened, so the caller does not read a member after a flow that may have ended. The require-address branch also never closed the confirmation, so I close it there, before anything is emitted.

Closing a window has the same shape every time: clear the member, then drop the window. Clearing first matters, because if hiding re-enters the selector the member no longer points at a window being torn down. Two small helpers, `closeSheet` and `closeConfirmation`, replace the scattered copies. Each takes the raw pointer out of the guard, clears the guard and calls `dropWindow`.

The unblock question box has a similar issue. Its lambda runs on `finished`, drops the box and emits `dialogCanceled`. The box probably still emits `accepted` or `rejected` after `finished`, so dropping it there would free it mid-emission. I connect to `accepted` and `rejected` instead, as the last signals it sends, and route both to one `unblockAnswered` member that keeps the existing behaviour.

The adapter handle is always constructed, so the `if (adapter)` checks test nothing. What they meant was "is BlueZ there", which is `isValid()`. In `startSelection` the old code could reach the offline path and show the switch-on confirmation with no usable adapter. I reject an invalid adapter up front and return false with nothing shown, and the header comment has to say that. `startPairing` checks validity the same way. The adapter calls in `bluetoothOnDialogAccepted` and `deviceSelectionFinished` can lose their null guards.

Tests should use a dialog server that deletes windows on hide. They should show that cancelling the sheet, declining and accepting the confirmation, answering the unblock box and destroying the selector with windows open all pass without touching freed memory. They should also delete the selector from slots on `deviceSelected` and `dialogCanceled`, including after pairing. Finally, with BlueZ absent, `startSelection` should return false and no window should appear.